The test harness records a context map on every host call, and the run offers a shared "property reads" helper. Neither pulls its weight: the context copy is probably unused, and the read filtering belongs with the one test that needs it. The harness should be trimmed down to what the tests actually use.

Right now TRecording::OnCall builds a TCall and then walks call.fContext, turning each value into a string with ToString(10) and storing it in fContext. TRun::PropertyReads then joins instance and property for every GetProperty call. The only caller of PropertyReads I know of is the record-allocation test, which adds its own per-device prefix filter on top through DeviceReads. I still need to grep for any test that reads fContext. If none does, I'll drop the field, the <map> include and the loop, and construct the TCall inline in the Note call.

I'll move the GetProperty filter into that test's DeviceReads, keyed on the QXRSG_tvSCSIDeviceData[ prefix. This compares one ordered list across all devices, so the test now also checks the order between devices, not just the order within each one. The TCaseName alias also goes away, so its users must switch to TTextCaseName.